Every run pays for the search start-up (search constants, file-name list, search tables and caches) even when it never reads a project. The physical-path lookups also need their remembered entries cleared at each start-up. That work should run only for project reading, and in a clear order.

Right now Start_Up_Data ends by calling Start_Up_Search_Data. Start_Up begins with Start_Up_Search_Tables and ends with Prepare_Search_Tables. So the search set-up is spread over both general start-up steps and always runs. I am adding Physical_Regular_File, which looks at each directory and file once per run and keeps the answers until the next start-up. That gives it a cache that has to be reset, but only a caller that reads projects cares about it. I could just put the reset into Start_Up. Instead I am moving all search work into one Start_Up_Search step that runs in a fixed order: the data, then Internal::Start_Up_Physical_Paths, then the tables, then Prepare_Search_Tables. This keeps Start_Up_Data and Start_Up limited to host settings, the command-argument state, the identifier set and the name-length limit.

Every caller that reads projects now has to call Start_Up_Search after Start_Up. The test fixture does this. Other callers still need a look. The header comment describing the search parts has to be updated too. Tests should check two things. First, the search tables work after a full start-up sequence. Second, a repeated start-up forgets the physical-path answers it remembered before.